The main window builds the grep search panel itself: the four history combo boxes, their labels, the four option check boxes and the panel's layout all live directly in the window class. As a result, the settings code, the result-history code and the directory view each reach into those individual widgets to read or set values. This is hard to follow, and it spreads the panel's details across several files. The search panel should become a self-contained piece that the main window holds. Reading and writing its contents should go through the panel as a whole, with the settings file's behaviour unchanged.

At present the settings side of the main window reads and writes the search panel's contents through the individual widget pointers. LoadSettings takes the current option state from GetGrepOptions, lets ReadGrep overwrite it from the ini, and then sets each of the four check boxes one by one: match case, no regexp, auto code and subdirectory. SaveSettings writes GetGrepInfo and GetGrepOptions. ApplyGrep walks a small table pairing each TKyHistoryComboBox with its history string in GrepInfo. For each box it sets the items from the comma text, the auto-complete flag and the max-history cap. The history file does a similar field-by-field copy from a TGrepParam, and the directory view writes into the directory combo directly.

The root problem is that the panel has no boundary. Its widgets are members of TFormTS2Main, so every consumer knows their names and types. I want a TSearchPanel widget that owns the combo boxes, labels, check boxes and layout, and that exposes whole-group operations. Those are ReadGrepOptions and ApplyGrepOptions, ReadGrepInfo and ApplyGrepInfo, and ReadGrepParam and ApplyGrepParam. I could keep GetGrepInfo and GetGrepOptions on the window and only move the widgets. That would still leave the window translating between its settings groups and widgets, which is the coupling I want gone. One wrinkle is that the panel does not hold everything in TGrepInfo, such as NoFileExt and MaxFileSize. So ReadGrepInfo takes the current GrepInfo as a base and overlays only the history lists it owns. The saved group then keeps the values the panel never sees. ApplyGrep still sets GrepRun's NoFileExtList and MaxFileSize itself, because those belong to the run and not to the panel.

In this file, the QCheckBox and KyHistoryComboBox includes go and the panel's header comes in. The window header swaps its member pointers for a single TSearchPanel pointer and drops the accessors, CreateSearchPanel, LayOutSearchPanel and ReadGrepParam. The construction file builds the panel instead and points the dir-view callback at the panel's directory combo. The layout constants move with the panel. The history file uses the panel's read and apply calls. Anything else that touched the old members, such as the grep start check or the initial-field handling, probably needs a look too.

A test should check that the settings round-trip is unchanged. Loading an ini must set all four options and all four history lists with the right auto-complete and max-history values. Saving must write back the edited history lists while keeping NoFileExt and MaxFileSize intact. Restoring a history entry must put every param field back into the panel.